The navigation buttons on the subject page are laid out badly. Hiding Menu leaves an empty slot in the button column, and "Next" sits below the column among the page's own controls. Previous, Staff List and Next should stack from the top with no gap, as on the other staff pages. The subject entry should also know, when it loads its lines, whether the page has unsaved edits.

Today the SubjectPage constructor calls addToPanel(cmdForward), so "Next" goes into the panel controls, which start below the fifth button slot. It then calls cmdMenu->hide(). placePanel gives each of the five frame buttons a fixed ButtonTops index, so the hidden Menu leaves a hole. The frame now places the visible buttons in mPanelButtons slot by slot and skips hidden ones. Slots past the fifth continue at ButtonPitch. I want the staff pages to share one setup, so I call setStaffButtons(cmdForward, cmdNext, cmdPrevious), as frmEducatorTeaching2 does with nullptr in place of a forward button. That call probably also takes over hiding Menu. I prefer this to adjusting positions on this one page, and I keep the leaveToStaffPage and leaveToStaffList wiring as it is.

In GetPage I also pass HasUnsavedEdits() to entry->LoadLines, so its signature has to take the extra flag. How it uses the flag needs a look on the entry side. A test should check that Next, Previous and Staff List sit in contiguous slots from the top, that Menu is hidden, and that nothing is left in the controls area below.